When the upload runner gets a resume address ahead of time for a file still waiting for a slot, the address reaches the queue file only through a write done at once, on the caller's thread, before the post. That delays the start of each upload. The address should reach disk while the slots are busy, without blocking. A background write that finishes late must never put an older queue over a newer one already written. A crash or restart should still find each address stored as that file's resume address. The item in memory must not look as if it has already resumed.

Today the queue file content writes a "directUrl" line only when the item's own directUrl is set, and every write happens synchronously on the thread that asks for it. The only other place a write can be observed is the write hook that setWriteHook installs. So an address asked ahead has two options: it waits for a synchronous write before its post, or it is not on disk at all. I want it stored earlier and off the runner's thread.

I don't want to put the address into the item's directUrl in memory, because the runner and the model would then treat a waiting item as already resumed. I plan to carry the address as user data under a dedicated key instead. When the file content is built, that key fills in the resume address only when directUrl is empty. An item that already has its own directUrl keeps it. The key itself must not appear in the stored file, in the same way that "~" keys are left out.

The write itself goes to one background thread, a single-thread pool that waits for its work when it is destroyed. That alone is not enough. A write handed to the thread can end after a newer forceWrite of the same file, and its older content would then overwrite the newer queue. So each write takes a number when its content is made and holds a per-name lock from the open of the temp file to the rename. A write is dropped if its number is older than what the file already holds. A caller can then ask whether a given ticket is written through, and a newer write counts for older tickets too. A list with no file name gets ticket 0.

Other parts have to follow. The runner marks addresses that arrive close together, writes them in one background write, and records the ticket on each entry. Dropping an address removes the key so the next write forgets it. The integration test's teardown has to wait for background writes before it removes the queue file. Its check that the runner wrote the queue at least three times probably becomes a check that each post's address was already on disk.

In this test file I want two cases. The first puts three items in one list: a waiting item with only the ahead address, a plain item, and an item with its own directUrl plus the ahead key. After a background write and a wait, the stored copy should show the ahead address for the first item, nothing for the second, and the item's own address for the third. No stored item should carry the key, the in-memory waiting item should still have an empty directUrl, and an empty list should return ticket 0.

The second case pins the ordering. Since the pool has one thread, I hold it on another file's write by using the hook, which fires for a name ending in "/held.ini". Semaphores are needed because the hook runs on the background thread. While the thread is held, I queue an older background write of the target file, add an item, and forceWrite. The file must hold two items, and the older ticket must already count as written through. After the hold is released and all writes finish, the target file must still hold two items and the held file one. Finally the hook has to be reset to null so later cases are not affected.